When a relaxation runs at constant volume, the strain block of the elastic constants comes out as nothing but rounding noise. Today that noise can still count as a valid compliance, so Reuss moduli are reported from nothing, or a singular inverse can stop the run. Such a block should give no compliance, and NaN for the Reuss values, while genuinely soft solids keep theirs.

At present elastic_moduli takes the absolute eigenvalues of C and calls the compliance valid when the largest is above zero and the smallest exceeds 1e-12 times the largest. That test only measures conditioning. A constant-volume relaxation leaves a strain block that is tiny but can be perfectly well conditioned, for example a cubic block scaled down to 1e-105 or 1e-9. It passes the test, gets inverted, and yields Reuss moduli that mean nothing, or the inverse fails as singular and the run stops. Tightening the relative tolerance cannot help, because uniform scaling never changes the ratio. An absolute floor on the largest eigenvalue is needed as well, and I set it at 1e-6 GPa, far below the stiffness of any solid.

The tests should pin down that cubic(3s, s, 2s) at both scales reports compliance_valid as false and bulk_reuss as NaN. They should also check that cubic(3e-3, 1e-3, 2e-3), which represents a soft solid, still gets a compliance, so the floor does not cut into real materials.